At startup, the user's macro library is read on the same thread as the language and config files, so everything loads one file after another. Reading the library alongside the rest would speed up startup. The user's library must not change until loading completes.

Today LoadUserData reads the macro library straight into UserMacroLibrary() in between the language and the config. I want that read to run on its own thread into a separate MacroLibrary. If it wrote into the shared library from another thread, the window thread could see a half-filled library. So the loader owns a private library, and when loading finishes, the result has to replace the user's library in one step. MacroLibrary's copying is deleted, and Copy() makes a deep copy, which wastes work here. What I need is a noexcept Swap that exchanges root_ (probably a pointer, since it has .swap) and nextKeyIndex_, using std::swap from <utility>. After the swap the old contents sit in the loader's library and are freed with it.

The loading side needs its future waited on in the destructor, because the thread writes into the library that object owns. If no thread can be started, it falls back to a deferred read. The test should check that the user's library stays as it was until Finish(), and that after Finish() it holds only the file's macro.